Every single-image format decoder (TGA, PNG, BMP, camera raw, JPEG 2000, ICO, vector, PSD) carries its own identical copy of the one-page frame logic. Each copy has to be kept in step by hand. One shared definition of "a file with one picture" is wanted, with behaviour unchanged.

Today TgaDecoder derives directly from Decoder and overrides FrameDimensions to report a single Page dimension with count 1. It also overrides SelectFrame to accept only Page index 0. The PNG, BMP, raw, JPEG 2000, ICO, vector and PSD decoders repeat the same two overrides word for word. The duplication is the whole problem. A fix or a new frame dimension would have to be applied eight times, and one copy could easily drift.

I'll put an intermediate class between Decoder and these decoders that holds just those two methods. I prefer that to giving Decoder itself single-page defaults, because multi-page decoders should still be forced to state their frames explicitly. TgaDecoder then inherits from the new class and drops its copies, keeping FormatName, ActiveFrame and Decode. Each of the other single-image decoders needs the same switch. A test should check that every one of them still reports one Page, accepts Page 0, and rejects other indexes and other dimensions.